The COPY command's operand parser sits among the file-writing helpers, just before the COPY command itself, far from the command-word reader it relies on. That makes the parsing code hard to follow and review as a unit. Please relocate it next to the word reader so all command-line parsing sits together, with no change to how COPY operands are read or to the error messages users see.

Right now readCopyOperands is defined after the class that holds fd_ and committed_ (probably the helper that writes and commits the output file), immediately ahead of copyCommand. Yet it touches none of that file machinery. It only uses CommandWords through name, take('+') and atEnd, and fills in a CopyOperands with its sources, its destination and a problem string. So it belongs with CommandWords. I'll place it directly after that class, ahead of sameWord, and leave its body exactly as it is. I prefer a real move over a forward declaration near the top. A declaration would only hide the clutter, and the function would still sit in the wrong group.

Since readCopyOperands now returns CopyOperands from an earlier spot in the file, CopyOperands has to be fully declared before that spot. I still need to check where it is defined, and move it up too if needed. The same goes for copyCommand and anything else that calls readCopyOperands: it must still come after the new location. Behaviour should be identical, so the tests only need to keep pinning the existing cases. Those are a missing first source, a trailing "+", a missing destination, and extra text after the destination, each with its current message.